The document list only lets one path be selected at a time, so removing or reordering several paths means repeating the same action item by item, with one undo step for each. Users expect Ctrl-click and Shift-click to select several paths, as in any file list. Delete should then remove all of them, and Move Up or Move Down (menu or Ctrl+arrow) should shift them together by one row with the selection following. If any selected path is already at the list's edge, nothing should move. Each such action should undo in a single step.

Today the view leaves the selection mode at its default, and every action works on `selectedRow()`. `removeSelectedDocument` passes that row to `removeDocumentAt`, and `moveSelectedDocument` swaps it with its neighbour and calls `setCurrentIndex`. Turning on `ExtendedSelection` lets Ctrl and Shift build up a selection, but on its own that would make the actions act on one row while the user sees several highlighted. So I need a sorted list of the selected rows, which I can take from the selection model's `selectedRows()`. I'll expose it publicly because the tests will want to read it.

A less obvious problem is `setCurrentIndex`. With several rows selectable, the view works out the selection change from the keys held at that moment. After a Ctrl+Up move, Ctrl is still down, so setting the current index would toggle the row rather than select it. I'll add a small `selectOnly` that calls the selection model's `setCurrentIndex` with `ClearAndSelect | Rows`, whatever the modifiers are. I'll use it after a single move and in `CarryDraggedTo`. `ListHistory::restore` sets the view's current index the same way, so it needs the same explicit flags. The view also overrides `selectionCommand`, and I still need to check that it doesn't interfere with modifier clicks now that extended selection is on.

For removal, one selected row (or none) keeps the existing path, which already ignores -1. With several rows, I check for a list and for `isBusy()`, open one `ListHistory::Step` labelled "Remove", and delete the rows from last to first so the earlier indices stay valid. Putting all the deletions inside one step is what makes a single undo bring them all back.

Moving several rows gets its own function. If the first row plus the step would fall below 0, or the last row plus the step would reach `DocumentCount()`, nothing moves. That all-or-nothing rule keeps the gaps between the selected items intact. Otherwise each selected row swaps with its neighbour in the direction of the move. Going up, I handle rows in ascending order. Going down, I handle them in descending order. That way a contiguous block works too: the unselected item next to the block bubbles through to the far side, and no selected item gets swapped twice. I collect each row plus the step into a selection, apply it with `ClearAndSelect`, and set the leading item as current with `NoUpdate` so the highlight stays as it is. Then I scroll to that item. The whole move goes inside one step labelled "Move Up" or "Move Down". I considered reusing the existing bubbling loop from drag-carrying, but that moves one item a long way, while here many items each move one row.

Edge cases: an empty selection drops into the single-row path, whose `from < 0` guard does nothing. A selection of one behaves exactly as before. A busy join or folder addition blocks every variant.

The test should select rows with plain, Ctrl and Shift clicks on a five-item list and then run delete, Ctrl+Up and the menu's Move Down. It should check the resulting paths, check which rows are selected afterwards for moves (for example, a Shift range from rows 2 to 3 moved up ends up selected as rows 1 and 2), and cover both edge refusals where the first or last selected row blocks the move. Whenever the list changed, a single undo has to restore the original order.